The filter-job test file keeps its own private idea of a job's expected outcome: the exit status, the status lines, and the printer bytes as hex. It also has its own comparison and its own failure message. Other tests need the same check and the same report. Move it into the shared test support so every test judges and reports outcomes the same way, with no drifting copies.

Right now the test file defines an Outcome struct in its anonymous namespace. The struct holds exit, defaulting to -2 to mean "no such outcome", plus err and out. A local matches() compares a ProgramRun's exitStatus, err and hexBytes(out) against it. FilterJobs then builds a long streamed message by hand whenever neither want nor alt matches. The same judgement is wanted outside this file, so I'm putting a JobOutcome struct next to ProgramRun in the shared header. It comes with sameOutcome(), which returns whether they match, and compareOutcome(), which returns the exit/err/out comparison as a string. I'll implement them in the support source, which needs capture_stream.h included for hexBytes.

Here I'd rather alias Outcome to JobOutcome than rename it. That keeps every Case table's want and alt fields untouched. The -2 default has to stay as it is, since an alt left at its default must never match a real run. The failure message should keep the same content: the case name, then the run's exit next to the wanted exit, the err text, and the hex bytes. It is still reported only against want. A test should pin down that a default-constructed outcome matches no run, and that any difference in exit, err or out alone makes the comparison fail.